When a match or quiz round is played over just a handful of words, rather than a whole group, it is still built at full size. The match board shows blank pairs the learner has to clear, and the quiz pads out its slots. A round made from a short word list should hold exactly those words: only their cells on the board, winnable once they are all paired, and with distractors that are real, distinct answers.

A word should also count as missed on time-out only if the learner was actually playing. Leaving the window idle should not mark every word wrong.

Today `SetWords` writes each word's English into text 2k and its meaning into text 2k + 1, up to `kPairs`. The remaining texts are left empty, and every cell is put on the board. `Deal` shuffles over all `kCells`, `PressCell` returns Won only at `kPairs` matched pairs, and `Words()` always returns `kPairs`. So a short word list produces a board with blank pairs that still have to be matched before the round ends. Outcomes are kept in `answered_` and `outcomes_` and drained through `TakeOutcomes`. `Tick` calls every word left on the board missed when time runs out, whether or not the learner touched anything.

I keep the fixed arrays of `kCells` and add a `pairs_` count. `SetWords` takes a round size that defaults to a group, so every existing caller keeps the full board. For a round of the words alone, `pairs_` is the number of words, capped at `kPairs`, and the round sits on the first 2 × `pairs_` cells. `FillBoard` puts those cells on the board and marks the cells past them off the board and already cleared, so they can never be pressed or counted. I considered resizing the arrays instead, but it would ripple into `Texts()`, the window's cell widgets and the bar arithmetic for no gain. `Deal` now draws with rejection from 2 × `pairs_` texts rather than `kCells`. Won compares against `pairs_`, and `Words()` returns `pairs_`. `SetWords` also resets `order_` to the identity, so cells outside the round map to their own empty text instead of a stale one from an earlier deal.

The outcome bookkeeping moves out into a shared tally that the quiz round uses as well. `PressCell` marks that the learner acted. `Tell` receives the pair's word, and `SetWords` and `Deal` start a new round on it. The tally should keep the told-once rule and the skipping of empty words that `Tell` did here. It should also be what stops an idle time-out from being reported. That part of its behaviour still needs a look, since this file only calls it. I add `WordAt(cell)` so the window can ask which word a focused cell belongs to, and `PairWord` replaces the old word construction inside `Tell`.

The edge cases need care. With zero words in a words-alone round, `pairs_` is 0 and the deal loop never runs, so `random.Below` is not called with 0. Such a round can never be won, though, and the caller should probably not start one. More words than `kPairs` are still cut off. In a group round the empty pairs behave as before, and I must check `PairOf` still leaves them out of the matched count as it did. A wrong pick tells both cells' words Again, and the tally has to keep a word told once per round.

Elsewhere, the match window passes `Source().Size()`, uses `round_.Words() / 2` for the halfway background, and reports outcomes through the tally rather than `RecordOutcomes`. It guards `DealAgain` on what `ReportRound` returns. The quiz round gets the same size parameter, shuffles over `Words()`, draws distinct distractors for a words-alone round, and has a `Tick` that knows whether play is on.

Tests should cover a words-alone round of three words. Exactly six cells should be on the board, the deal should be a permutation of texts 0 to 5, and the round should be Won after the third pair. A default `SetWords` call should still give the full board. A time-out with no press should tell nothing, and a wrong pick followed by the right pair should tell that word Again once, not Good.